The page fetcher tells a caller how a fetch went only through side channels: a single observer callback, and a remembered "last page" that the caller reads after the call. A caller that wants to know why a page came back empty has to trust that nothing else fetched in between, and picture downloads report only through the observer. Each fetch, whether of a page or a picture, should hand its report straight back along with what it fetched, so that callers such as the shop walk can log and judge each fetch from its own answer.

Today PageFetcher keeps two pieces of state for reporting. There is an Observer, set through setObserver, which the private report() calls "on the fetching thread" once a page or picture has ended, and which it skips if no observer is set. There is also m_lastPage, which getPage overwrites on every page GET and which lastPage() exposes. fetchPage and fetchPageUtf8 return bare text, getPage returns a FetchResult, and downloadPicture returns a bool with the stored name in an optional out-pointer. The shop walk host calls fetchPage and then reads m_fetcher.lastPage() to decide whether the site demanded a login. That only works because nothing else uses the fetcher between the two calls.

The real need is that a fetch and its report belong together, but the interface splits them. I could keep the observer and add a "last picture" next to "last page". That would grow the state, though, and still make every caller rely on the call order. It would also leave a single observer slot that whoever sets it last wins. Returning the report with the result removes all of this: no mutable reporting state, no callback, and every caller gets exactly the report for its own call.

For pages I am adding a small struct that holds the undecoded FetchResult, the decoded and cleaned text, and the FetchReport. getPage fills the result and the report. fetchText becomes public, calls getPage, and fills the text only when result.ok(), so the text stays empty for any failure, just as fetchPage's return does now. fetchPage and fetchPageUtf8 stay as thin inline wrappers that return only the text, for callers that don't care about the report. report() becomes a free helper, reportOf, in an anonymous namespace. It builds the FetchReport and returns it instead of calling anything.

For pictures, downloadPicture returns a struct with saved, the name, and an optional report. The optional matters. When the address or the picture folder is empty, nothing is asked for and there is no report, which matches the current early return that skips report(). When safePictureFileName yields an empty name, the request is refused. That case still gets a report with FetchFailure::PictureNameRefused, elapsed time 0, and the original fileName as pictureName. The name field carries the safe name even when nothing is saved, which replaces storedName.

Callers have to change with it. The shop walk host should take the whole page from fetchText and judge it from page.report. That covers the answered check (failure None or Network), the 401/403/429 statuses, and the login-page signs in the text. Since the fetcher no longer notifies anyone, the host has to pass each report on to its own log itself. It should also keep the last page address and failure for its own messages. Anywhere else that uses setObserver, lastPage(), the bool from downloadPicture, or the storedName pointer still needs a look, because all of those go away.

The tests should pin down that downloadPicture's saved and name match the expected values, including the empty safe name that makes no request. They should check that repeated saves of a different picture under the same name come back with the NAME_2-style names in the name field. The failure-report test should read the report from the returned value instead of collecting observer calls. For a picture that test should get the optional's value, and for a page the page's report, still checking there is exactly one report with the expected kind, address, status and failure.